The scan page reacts to every library change: on each one it rebuilds the set of imported source keys, recomputes its groups and re-emits its own change signal. It should react only to the kinds of change that matter to it (source keys, groups, progress), so that busy libraries do not cause needless work on the page.

Right now `attach` connects the library's single `changed` signal to `_onLibraryChanged`. That handler walks every library item, keeps the source keys of items whose originals are available, and compares the result with the cached `libraryKeys_` set, refreshing the imported flags only when no set is cached yet or the set differs. It then always calls `_updateGroups` and emits `changed`. So any library update costs a full key scan plus a group rebuild, whether or not keys or groups moved. The library controller already keeps finer signals: `sourceKeysChanged`, `groupsChanged` and `progressChanged`. I will connect each one straight to its consumer: `ScanEntriesModel::refreshImported`, `_updateGroups` and our own `changed`. With that, the key cache, the `<set>` include and the handler all go away.

This means more than one connection to track, so I will keep a vector and add `_disconnectLibrary`, which `attach` and `dispose` both call. Because no signal fires at attach time, I will call `refreshImported` once right after connecting. The old handler could also skip a refresh when keys came out unchanged. Now that depends on the library emitting `sourceKeysChanged` only on a real change, which I still need to confirm in the library code. Tests should check that the imported flags are correct right after attach and after an import, and that a re-attach leaves no stale connections.